Pasting into the global search query doesn't work like pasting into quick open. Quick open already takes pasted text character by character, drops line breaks and stops at the query byte cap. Global search has no such path. Pasting a path or a snippet into global search should behave the same way: the result is a single line, it never goes past kMaxQueryBytes, and the search re-runs after the paste.

Today quick open's insert_text does all the paste handling inline. It decodes the text as UTF-8 and skips '\n' and '\r'. Before each character it stops when query.size() + 4 would exceed kMaxQueryBytes, which leaves room for the longest four-byte encoding. It inserts through input_edit::insert_char and then re-filters if anything went in. Global search only has insert_char for a single character. I could copy that loop into the global search code, but then the cap rule and the line-break handling could drift apart between the two palettes.

So I'll move the loop into a free function that works on a query string and a cursor, declared next to kMaxQueryBytes, and have it return whether anything was inserted. Quick open's insert_text becomes a thin wrapper that calls filter only on success. The new global search insert_text calls the same helper and then edited(app), which restarts the debounce. Text made only of line breaks, or pasted into a full query, must return false and must not trigger filtering or a new search. Tests should cover: line breaks stripped, the cursor ending after the inserted text, a query near the cap stopping short of kMaxQueryBytes, and the false return. The paste key handling in the global search panel probably still needs to be wired up to call this.